The C++ sources and tests are not laid out consistently. Some lines are wrapped by hand at different widths. Short one-line function bodies sit next to expanded ones. Closing-namespace comments and trailing comments are spaced in different ways. I want the whole tree brought into one mechanical formatting style, so that later changes show only real edits and the layout stops drifting from file to file.

In this test file, the `sameFont` helper compares `FontRec` fields in a boolean chain that was broken by hand at a narrower width than the rest of the project uses. The namespace is closed with `} // namespace`, with a single space before the comment. The `Case` initializer list in the `NameFontIsTheLargestWholeSizeThatFitsTheFirstFrame` test has a continuation line aligned under the first element after the opening brace. Other sources do the same sort of thing in their own ways: aligned trailing comments, several statements on one line, and a bare `}` that closes an anonymous namespace. I want to settle this by running the formatter over every file with one shared configuration, not by tidying each file by hand. Hand fixes would drift again, and the style the other files seem to be moving toward is a long line limit, three spaces before trailing comments, and `// namespace` after every closing namespace brace.

Every edit here is whitespace or line breaking. The one exception is the namespace comment, which the formatter adds where it is missing. No comparison, initializer or test case changes, so the order of the `sameFont` conditions and the `Case` values must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.